When the app is switched to Chinese, Qt's own built-in texts stay in English, such as the file dialogs ("Look in:") and an edit box's context menu. They should follow the window's language both ways, when the system has Qt's translations installed, so the interface is consistent.

Today RetranslateTree only resolves our own placeholders through the language tables. Anything Qt draws from its own strings goes through QCoreApplication::translate, and no translator is installed for that, so it always comes out in English. The fix is a small kit function that takes a Chinese-or-not flag. It removes any previously installed QTranslator, and for Chinese it loads qtbase_zh_CN from QLibraryInfo::TranslationsPath and installs it. I keep it in a function-static unique_ptr so switching back to English is just removal. If the load fails, it returns false and leaves the old translator uninstalled rather than a half-loaded one. Bundling Qt's translation files would be an alternative, but relying on the system's files keeps packaging unchanged.

CMainWnd::RetranslateAll calls it before RetranslateTree, comparing Languages().CurrentName() with LanguageTables::kChinese. The test loads both language tables and selects Chinese, checking that QFileDialog's "Look in:" translates to something else. It then switches to English and expects the original text again. A Chinese failure probably means qt6-translations-l10n is missing, and the test should say so.